The voice test fixtures are long and hard to scan. Each field of a VoiceCommon or VoicedOperator record is set on its own line, so a graph or page test spends more lines on setup than on the behaviour it checks. Setups of related fields should be grouped into fewer, denser lines, so that a reader sees at a glance which record state a test builds. The values assigned and every expectation must stay exactly as they are.

In the filter envelope helper of the graph tests, the FilterEGLv1 to FilterEGLv3 chain and FilterEGLv4 are set in two statements, even though they describe one thing: the level shape. In PitchOperatorAndFrequencyCurves the operator setup is spread the same way. EGHold sits apart from the EGTime chain, and FrqEGInitLvl/FrqEGAtakLvl sit apart from FrqEGAtakTime/FrqEGDecayTime. I want to join each related pair with the comma operator, so that one line states one concept. The page tests elsewhere get the same treatment.

The one thing to check is precedence. Assignment binds tighter than the comma operator, so "a = b = x, c = y" still chains the first group and then assigns the second separately. Every field ends with the same value as before. All of these are plain integer fields, so order and side effects do not matter. I keep the "level 0" comment on the EGLv line, which stays on its own, and I leave the Refresh calls and the other statements untouched.

No new test is needed. The existing expectations, such as the yellow pixel at (16, 50) on Vc_PitchEGGraph, already pin down the behaviour. Passing them unchanged is the proof that the regrouping is purely cosmetic.